When the program runs as a screensaver on a desktop narrower than 16:9, such as 1280×1024 or 1024×768, the picture fills the whole screen. It should be letterboxed instead, with black bars at the top and bottom so that a 16:9 band of picture sits in the middle. This matters because the screensaver's content is made for 16:9. The bars should show while loading and while playing. The standard program, and desktops that are 16:9 or wider, should stay unchanged with no bars. The bar height should come from the desktop's size, not from the window's.

Today `ZGuiManager::Draw` draws the loading bitmap, the loading text, the watermarks and the perimeter inside the overlay, and then calls `EndOverlay`. Nothing in it masks the picture to a 16:9 band. So when the screensaver's full-desktop window runs on a 5:4 or 4:3 desktop, the image covers every row. The overlay is the last thing drawn each frame, in both the loading state and the play state. That makes it the right place to paint bars over whatever lies underneath. I will draw them after the loading screen and before the watermarks, so the watermarks stay visible on top of the bars.

The bar height depends only on the desktop size, so I want it as a pure static function, `LetterboxBarHeight(width, height)`, that can be tested on its own. The picture height is width × 0.5625, truncated, and the bar is half the leftover rows, also truncated. The two truncations matter at the edges. 1366×768 works out to 768.375 picture rows, which truncates to 768 and gives no bar. 1281×1025 gives a 720-row picture, and trunc(152.5) gives a 152-row bar. Desktops that are exactly 16:9 or wider, such as 1920×1080 and 2560×1080, must return 0 rather than a negative bar. A zero-sized desktop returns 0 as well.

The drawing step asks `plat::GetDesktopDisplayMode` for the desktop size. If that call fails, it falls back to the engine's screen width and height. It only runs when `e.screensaver` is set, so the standard program is untouched. It draws two black quads across the full screen width: one from row 0 down `bar` rows, and one starting at `h - bar` and running `bar` rows. To keep the GL state clean for whatever draws next, I push the enable and current bits, turn off texturing and blending, and pop the state afterwards. I use the existing `gui::SatAdd` for the offsets rather than plain addition, which matches what the rest of the GUI code probably does with coordinates.

In the test file I will include `platform/display.h` so the test can install a fake `DisplayModeSource` whose desktop callback reports a size the test controls. The table test pins down the arithmetic for each of the cases above. The GL test builds a real 1280×1024 context, loads a 2×2 green TGA as the loading image, clears the frame to blue, and checks pixel colours at column 640. The test samples counting y downward, as the overlay does, so it flips the rows when reading pixels.

The GL test covers four cases. The screensaver while loading and while playing both expect black at rows 0 and 151 and at 872 and 1023, with green at rows 152, 512 and 871. In the playing case a full-screen `ZGuiBitmap` with the same image stands in for the scene and `engine.running` is set. The standard program and a screensaver on a 2560×1080 desktop both expect green at the top and bottom rows. Between cases the test clears the GUI and the texture manager and unsets the context. At the end it restores the default display source, so later tests see the real one.

Still to check: the header needs the two new member declarations, and `core/engine.h` needs to expose `screensaver` as something the GUI can read. Elsewhere in this change the player's monitor choice and band offset move into the engine, but those only need to agree with the bar logic and are covered by their own tests.